The read-back test for written RVX files expects the pressure unit to be "psiA" and the spinner unit to be "Revs/Sec". Those are the English texts, but the writer writes units in its own language, so the test breaks whenever that language changes. It should expect whatever unit texts the writer actually used. The Spanish catalogue loader in the same test also skips any element whose tag carries attributes, so it can miss translations. Separately, several test fixtures each build, create and delete their own scratch folder; they should share one common way of doing this.

The fixture's `write()` sets up a tool memory, options and a `LinearConverter`, calls `rvxmod::SaveDownload` into a scratch folder, and returns the path. The read-back test then checks times and values, and ends by comparing `read->units.pressure` with "psiA" when real values are written, "RawP" otherwise, and `read->units.spinner` with "Revs/Sec". The writer takes its unit words from the download output options in its current language. These fixed strings only hold while that language is English, so the test is really checking the language setting and not the round trip.

The fix is to have the test ask for the unit text the same way the writer does. The output-units header has `pressureUnitText(options)` and `spinnerUnitText(options)`. I will call them in `write()` with the options I just built and keep the results in two members, `pressureUnit_` and `spinnerUnit_`. The raw case keeps "RawP", because only real values get a converted pressure unit. The spinner unit comes from `spinnerUnitText` in both cases. I considered forcing the language to English inside the test, but that would stop the test from checking that the reader accepts non-English unit texts. Reading the units from the same options makes the test hold for any language.

The `between` helper that loads the Spanish catalogue searches for the exact strings "<name>", "<source>" and "<translation>". A translation catalogue often puts attributes on tags, for example a translation marked unfinished. When that happens, the open-tag search skips ahead to the next plain tag, and source and translation can fall out of step. I will replace `between` with `element(text, name, from)`. It finds "<" plus the name, moves past the next '>', reads up to "</name>", and decodes as before. If the tag is not found, or no '>' follows it, it sets `from` to npos, the same way `between` did when the open tag was missing. Two edge cases are worth noting. A prefix search for "<name" would also match a longer tag name that starts the same way, which seems unlikely in this catalogue. A self-closing `<translation/>` would not be read correctly; whether the catalogue contains one probably needs a look. The loop still stops once a source lies past the context's end.

The scratch folder setup is the third issue. This fixture and several others (the start-time rewrite, the CLI shift command, clock alignment) each join `temp_directory_path()` with a name made from the test or parameter, create it in the constructor and delete it in the destructor. I will move this into a shared `rvx::testing::TempFolder` under the common test headers. It offers `file(name)` for paths inside the folder and `path()` for the folder itself. Each fixture then holds a const `TempFolder folder_`, and the hand-written constructors and destructors go away. Call sites change from `folder_ / x` to `folder_.file(x)`. Where a `filesystem::path` filename was joined before, it now needs `.string()`. The directory iterator call uses `folder_.path()`.

The other fixtures need only those mechanical edits, and their assertions stay as they are. I still need to check that `TempFolder` gives each test its own folder, since the old names relied on the test or parameter name to keep them apart.

As for tests, the read-back case should confirm that the units read back match the writer's texts for every parameter, in both raw and real modes. The Spanish catalogue test should confirm that entries whose tags carry attributes are still paired with the right source.